Two routines write straight into a frame's DIB pixels under the graphics clip: one blends premultiplied pixels onto the frame, the other fills the clip with a colour. Each repeats the same preparation. It reads the DIB bits, collects the clip rectangles, then flushes GDI+ and GDI so earlier drawing is in the pixels. Only the blending copy says why the flush is there. These copies can drift apart. Please give both one shared, documented preparation step so they cannot diverge, with no change in behaviour. Also tidy the long fill line.

Today BlendPremultipliedOntoFrame and FillClipOnFrame each do the same preparation by hand. They call ReadDibBits on the frame DIB and return false if it fails. They call ClipRects with a rectangle from the origin to the frame's width and height, also returning false on failure. Then they call dll::GdipFlush with kFlushIntentionSync and dll::GdiFlush, and only after that walk the runs with ForEachRunInClip. The blend function carries a comment saying the flush makes sure what GDI+ and GDI drew is in the pixels before they are read. The fill function has the same calls with no comment. This is duplication, not a bug, but the flush is easy to drop or reorder in one copy, which would quietly lose or overwrite earlier drawing.

I'll pull those steps into one small helper that takes the graphics, the DIB handle and out-pointers for the DibBits and the clip vector. It returns false when either read fails and true after flushing. I'll keep the order exactly as it is now: read bits, read clip, then flush. That way the early returns still happen before any flush, as they do now. The comment about why the flush matters moves onto the helper, where both callers get it. I'm not merging the blend and fill bodies into one routine. Their per-run work differs, and ForEachRunInClip already holds the shared iteration.

Both callers keep declaring their own DibBits and clip locals and pass their addresses. The blend function's early return for a dest with zero or negative width or height stays ahead of the helper, so no pixels are read and nothing is flushed for empty destinations. The fill function builds its whole-frame GpRect from frame.width and frame.height after the helper returns, which still works because the helper fills in the frame. While I'm in there, I'll wrap the overlong ForEachRunInClip call in the fill function onto two lines. Nothing outside these two functions should need to change, though it's probably worth checking whether other spots in the project repeat the same read, clip and flush pattern.

Tests should pin down that output is unchanged. Blending onto a frame where GDI+ has just drawn must still show that drawing beneath the blended pixels. Filling must touch only pixels inside the clip. Both must still return false when the DIB bits or clip rectangles cannot be read.